The tests look up UI strings through LoadStringResource with bare numeric ids such as 186, 198, 391, 392, 407, 409 and 2200. Tests written this way do not say which text they expect. A mistyped id can still pass, and if a resource is renumbered, many tests break with no clear reason.

The table editor tests, and the other tests that check resource text, should name each string by what it means: the default table name prefix, the default field name prefix, "table name already used", "table in use, cannot remove", and so on. The expected behaviour stays exactly the same.

Right now the table editor tests pass raw integers to LoadStringResource. Some build expected default names, as in LoadStringResource(186) plus a number for "Table4"-style names, or 198 plus a number for field names. Others compare message text for rejections or confirmations: 391 for a duplicate field name, 392 for a duplicate table name, 2200 for an invalid table name, and 407 and 409 for a table still in use. The NameCase table in TableNamesAreCheckedBeforeTheyAreWritten holds 392 and 2200 as bare numbers next to 0, which means "no message". A reader has to look each number up in the resource file before any assertion makes sense.

The problem is only readability and fragility, not behaviour. The ids are magic numbers scattered across several test files. Such bare ids show up in the barcode dialog tests, the Qt settings-window tests, the program editor tests, the end-to-end test and the command text test. That spread is why I want one set of names used everywhere, not a per-file fix.

I use the named Text:: identifiers with LoadStringResource in every call. Each one names what the string means: Text::Table, Text::Field, Text::TableNameUsed, Text::TableNameInvalid, Text::FieldNameUsed, Text::TableInUseCannotRemove, Text::TableInUseFieldsCannotRemove, and in the other files Text::CreateEan128Table, Text::ProgramNamePrefix, Text::NoTerminalModel and others. I could add local constants in each test file, but they would drift and would have to be repeated in every file. Wrapping the calls in test helpers would still hide which resource is meant. Shared names keep the call sites as plain as they are today.

There are a few details to check. NameCase stores the expected id, and its 0 entries must keep meaning "no message". So whatever type NameCase's id member has must accept both the Text:: enumerators and the literal 0, or the 0 cases need a matching named value. I will confirm that the member and LoadStringResource's parameter take the enumeration directly, or convert implicitly, without a cast at each site. EditorHarness::Name in the program editor tests also takes an id (37 and 38 today, Text::TypeRemark and the next one after). Its parameter type has to match too.

Every mapping must be exactly one-to-one with the old number. If a name points to a neighbouring id, the tests keep compiling, but they then check a different string. For the message comparisons that would make them fail. For the find() checks on 407 and 409 it could quietly weaken them. So I will compare each name against the resource table rather than trust memory, especially 186 against 187, 391 against 392, and 407 against 409.

No test behaviour changes. Every assertion still checks the same string, so the suite should pass unchanged. The real check is that it builds and stays green. A small extra test could pin a few key mappings, for example that LoadStringResource(Text::Table) equals LoadStringResource(186), so a later renumbering shows up in one obvious place and not across many assertions.